The soak test opens and closes the in-app browser at a fixed rate of roughly one burst in forty. That is too rare to reliably exercise the case where the main page makes bridge calls while the browser is open. We now care about that case because such pages can carry the browser's user agent. I want to be able to make the soak open and close the browser more or less often from the environment, with the current rate kept as the default. The variable's name must appear in the file's header comment.

Right now the soak loop sends a burst of calls on each pass. When the browser is enabled, it draws random() % 40 == 0 once to decide whether to open the in-app browser, and draws it again in the else branch to decide whether to close it. The 40 is hard-coded. The only control available is TRELLIS_SOAK_NO_BROWSER, which turns the browser off completely. The bridge is being taught to find a controller through the web view that sent a request when the agent names none, which happens when a page loads while the browser's agent is registered. At one in forty, a short soak may seldom have the browser open during a page's calls, so the new path gets too little exercise.

I'll read TRELLIS_SOAK_BROWSER_ODDS once, at the same place the other environment settings are read. I'll take its atoi value only when it is positive and otherwise use 40. That guard matters because random() % odds with zero would be a modulo by zero, and a negative number would turn into a huge unsigned value. Storing the result as unsigned keeps the modulo on non-negative values. I'll use the same odds for both the open and the close draws so the two stay symmetric, as they are today. A value of 1 then opens the browser on every burst that draws it. That is fine, because the close branch only runs when the open draw fails, and with odds of 1 it never fails. I don't need separate variables for open and close; one knob is enough for stress tuning.

The header comment lists the soak's environment variables. I'll add the new one there and state its default of 40. TRELLIS_SOAK_NO_BROWSER still takes precedence, because withBrowser gates both branches. No new assertions are needed: the page-end check that every call is answered already covers the behaviour this stresses.